The terminal code is scattered across the "platform/" and "ui/" directories. The emulator sits under platform/, the view and controller under platform/ui/, and the palette under ui/. The dialog helpers are under ui/ as well. We want the terminal pieces grouped in one clear place, split into core and view, and the generic dialog helpers kept alongside the widgets, so the layout is easier to navigate.

This SSH connect dialog includes awaitable_dialogs from ui/. It gets the terminal emulator from platform/, and the terminal view and its controller from platform/ui/. The palette comes from ui/. These paths mix terminal internals with genuine platform code such as pty_process, and leave a stray ui/ directory next to widgets/.

The reorganisation moves the emulator to terminal/core/ and the view, controller, line text and palette to terminal/view/. awaitable_dialogs goes to widgets/, app_state to workspace/, and tmux_text to util/. This file only needs its includes updated. services/ and platform_text stay where they are. Every other includer needs the same edits: terminal_pane, the view header, the demos, the benchmarks, the tests and the tmux fixture. The build file's source lists and include directories probably need a look too. No behaviour changes. The test is that everything still compiles and the existing terminal and dialog tests pass unchanged.